Saving a chart image always writes the picture at whatever size the window happens to be on screen. Users want to choose the picture size when they save, so images come out at the dimensions they need whatever size the window is. Saving should also be cancellable at that step.

In ChartFrame::saveImageClick the callback passed to saveChartImageAs receives only a path and calls saveChartImage with chart_->size().toSize(), so the file always matches the widget as shown. ModelWindow and InversionWindow do the same with their pictures. The chart is drawn at whatever size it is given, so I want the size decided once in saveChartImageAs, the shared helper, rather than in each window. That helper asks the user and passes the chosen QSize to the callback. Each caller then simply forwards it, and ChartFrame stops reading its own size. I prefer this to adding a size dialog in every frame.

The tooltip on the Save image button should say that the picture is saved at the size asked for. The tests should pin down several things. The first offer is the page's size. Later offers are the size last asked for, and that size is probably kept under Sizes/Picture. SVG view boxes and PNG sizes should match the size asked for, not the window's. When no size is given, no file is written.